When a game has ended and the player changes something in Preferences, such as the mat colour, pressing OK redraws the table, and that redraw changes the counts under the piles. In particular, a computer Wastepile that was turned over into its Hand shows "0" under it. After the redraw that "0" disappears and the count is blank. A redraw for new preferences should leave the table saying what it said before, during a game or after one. A test should hold the whole set of pile counts steady across Preferences' OK after a game.

In CardTable::RedrawTable, an empty Wastepile gets the empty marker painted on it, and its count label is cleared without any check. That is right for a table that has just been cleared. It is wrong for a Wastepile that was turned over into its Hand. The recycle sets that label to "0", and it should go on reading "0" until the table is cleared. Any redraw that comes later wipes it, and Preferences' OK with a new mat colour is one of those redraws. So the player sees the count vanish with nothing having happened in the game.

The smallest fix is in the redraw itself. In the empty-pile branch, I clear the label only when its text is not already CountText(0), so a "0" left there by the recycle survives. I could track a "recycled" flag per side instead, but the label already holds that fact. A clear of the table presumably still blanks it through its own path, which I should check, so that a new deal does not start with a stale "0".

For the test, I want it in the Preferences tests, since that is where the user sees the problem. It deals a game, then hand-builds the computer's state: its Stock moved to its Waste, with StockCount 0 and Turn::Opponent. It then calls table::RecycleWaste with a silent SoundEffects stub. That sets the "0" through the real code path rather than by writing the label directly. Next it plays the Hand out again, clears lblOHandCnt, and sets GameEnded. The test adds includes for the deal and sound-effects headers.

The test snapshots every count label, the side piles and each shared pile up to kSharedPiles, and asserts that lblOWasteCnt reads "0". It then picks a new mat colour through FrmOptions so that OK actually applies and redraws, presses OK, and expects the snapshot to be unchanged. Comparing all the labels, not only the waste one, also catches any other count that the redraw would alter.